Each editor keeps its own copy of the row and choice captions it displays, for facility types, base facilities, crafts, size classes and research status. The copies drift apart: the facility type list says "Laboratories" and "Missile Defenses", while other editors say "Laboratory" and "Missile Defense". The captions should come from one shared source so every editor shows the same names.

FacilityTypeEditor fills lbFacil from a local kFacilityRows array of 17 captions. Its wording differs from the facility list in the base editor and in the ufopaedia categories, where it is "Laboratory", "Psionic Laboratory" and the singular "Defense" forms. Instead of fixing spellings in one more local array, I am adding a shared table in core/FieldTables.h and having this editor, the base editor, the craft editor and the ufopaedia editor all read from it. Here lbFacil gets textsOf(skel::FacilityTypeRows), and the anonymous namespace is left empty. textsOf probably needs a small overload, or the shared rows need a shape it already accepts, since the craft editor moves from QStringLists to the same helper.

The count matters. The list geometry is fixed at 17 * 16 + 6, so FacilityTypeRows has to keep exactly 17 entries in record order. The base editor's 21-item FacilityChoices, with four hangar quarters and "Empty", is a separate table and stays one. A test should pin the row count at 17 and check that lbFacil's captions match the shared table, so that row n still edits facility type n.